The randomized fault run only ever makes the test server misbehave in three ways. Refused or dropped renames, odd listings, self-referencing directories and a resolving PWD never come up there, so the random runs miss them, alone or together. They should.

Right now the harness draws from three faults: --mlsd, --refuse-rename-over and --max-sessions 2. Each is added when Pick(0, 2) comes up zero. Straight after, m_cannotRename looks for --refuse-rnfr, but that flag is never drawn, so that expectation is dead. I want to add the server's other fault switches to the list: --refuse-rnfr, --drop-rnto, --refuse-rnto-from with ".skerrow-part", --self-dir "self", --refuse-list "gone", --truncate-list and --pwd-resolves. Drawing them in the same loop, rather than writing a case per fault, keeps the point of the run, which is faults arriving together.

With ten faults at the old odds, a typical run would stack so many that single faults rarely appear on their own. So I'm widening the draw to Pick(0, 4) == 0. Each run then still tends to get a few faults. The refused-RNFR case now really sets m_cannotRename. I still need to check whether a dropped RNTO or an RNTO refused for the part suffix also has to count as "cannot rename", and whether the listing faults change which rows the run should expect to succeed. The single-session case is pinned down separately and deterministically, by adding maxCons 1 to the connections test.